The viewer doesn't remember which community server it last showed, so each time it restarts the user has to pick the server again. It should remember the last server shown and reopen it. The server must be stored exactly by its folder name, even when that name isn't clean text.

LogFolderSetting already persists the log directory and window geometry through openStore(). The geometry path, readGeometry and writeGeometry, stores a std::string as a raw QByteArray under a given value name and calls sync(). According to the header comment, it returns an empty value when nothing is stored and writes only into a store that exists. Nothing keeps the last server yet. A server is identified by its folder's name, and those are bytes as the file system gave them. Converting them to a QString could change a name that isn't valid in the expected encoding. The byte-preserving geometry helpers are therefore the natural fit. I'll add readServer and writeServer as thin wrappers over them, using a new "Server" value name, rather than adding a separate text-based path.

Empty means "no server stored", so callers need to treat it that way. Callers in the viewer probably still need to write the server on change and read it at startup. That wiring needs a look elsewhere. A test should round-trip a name containing non-UTF-8 bytes and check that an unset store yields an empty string.